The file-job tests wait on background jobs by polling with a ten-second "eventually" helper. They also each carry their own copy of a small helper that poisons the shared app-state lock. One copy is also in the refresh tests, and the two copies throw different things. Polling hides what the test actually expects. The check that the state handle count drops to one is also vaguer than it should be, since jobs release their handle before they post. I want these tests to wait directly for the expected repaint messages. The handle check should be a plain assertion, and the lock poisoning should be shared.

Today `PoisonedLockStillPostsTheMessage` starts eight jobs on a poisoned lock and then polls with `bemlo_test::eventually` until `sink->size() == 8`. It polls a second time until `state_.use_count() == 1`, each within ten seconds. `BusyLockDelaysTheJobAndTheRefreshStillRepaints` polls in the same way for two messages. The second poll in the poisoned test is weaker than what the jobs promise. Each job drops its `state_` handle before it posts its repaint. So once all eight messages have arrived, the use count must already be one. Retrying that check hides a real ordering guarantee.

I plan to have the tests block on the recording sink itself, with `sink->wait_for(8)` and `sink->wait_for(2)`. After that, the use count becomes an immediate `EXPECT_EQ` with a message explaining why it holds. I still need to confirm that `RecordingSink::wait_for` exists and how it reports a timeout. If it does not fail the test on its own, I'll wrap it. With no remaining use of `eventually` here, `eventually.hpp` can be dropped from the includes.

The local `poison` is a lambda-free helper that locks `app::SharedMutex`, throws a `std::runtime_error` while holding the guard, and swallows it. The refresh tests have a near copy that throws an int. I'll move one version into a shared `poison.hpp` as `test::poison` so both suites poison the lock the same way. The exception type doesn't matter as long as the guard unwinds while the exception is in flight. The header sits one level up, hence `../poison.hpp`, next to `../recording_sink.hpp`. The assertions that matter stay the same: exactly eight messages, every one `Refresh`, no files written on the poisoned lock, and one file after the busy lock clears.